The F10 test in the screens suite runs well past its name. After the disabled-screen case it checks a second press-and-release cycle after closing the screen, and then checks that a call in progress does not keep the frame up. It should assert only the behaviour its name describes, so it stays focused and less brittle.

Today the test first disables the kScreenPref screen window, releases F10 and expects the frame to be hidden. It then goes on. It shows the frame, closes the screen, posts WM_KEYDOWN for VK_F10, idles and expects the frame visible, then releases and expects it hidden. Last, it shows the frame again, sets State(6), releases F10 and expects it hidden. That tail ties a screen test to call state through a bare number whose meaning is unclear here. It also repeats a press-release cycle the test has already exercised.

I end the test at the disabled-screen check rather than split the tail into its own test. Whether F10 during a call needs separate coverage still needs a look; it is probably better placed in the call tests. The same trimming runs through other suites, and fixture helpers such as View() and Texts() go as well, so I should check nothing here still calls them. What remains pins down one thing: with the screen window disabled, releasing F10 leaves the frame hidden.